Checking a large dialog file is slow. Each DLG SET event repeats the full work for its object: it splits the path, resolves the class, finds or creates the record and works out the radio button index, even though the attributes of an object nearly always come right after the event that named it. Removing a matched section from the dictionary also reads its key again and looks it up a second time. I want these two hot paths faster on big inputs, with exactly the same records, index ranges, attribute values and messages as today.

Today `AddEvent` treats every event the same way. It splits the path into object path and attribute, resolves the class of a DLG NEW, looks up or creates the `DialogObject` record, derives the radio button index, widens the group range in step 7, and for a DLG SET stores a numeric attribute in step 9. A dialog writes one object and then a run of SETs on that same object, so that lookup is repeated for every attribute. In `SectionIndex`, `Remove` calls `pathItem.get` to read the key back out of the section, runs `KeyOf`, and searches `first_` again, although the caller has usually just called `Find` with that same key.

For the events, I will keep a small memory in `DlgCheckState`: the object path as read, the record, and its index. If a SET's object path matches it exactly, I go straight to steps 7 and 9, which I move into a helper so both paths share the code. Any other event clears the memory before the slow path and sets it only after a record has been resolved. That way an event that fails early leaves nothing cached. The match is on exact text. With `ignorePathCase` on, a path that differs only in case just takes the slow path, which gives the same answer more slowly. Widening the range again with the same index changes nothing, so running step 7 on every cached SET is harmless. A mismatched type still prints `kInvalidType` with the same arguments.

A record pointer is only safe while the lists do not change under it. Every event that does not hit the cache clears it before it can add records, and I also clear it in `SetDlgReadMode`, because the mode decides whether objects or models are used, and in `FreeDlgObjs`. I still need to check whether anything else in the project empties or rebuilds `objects` or `models` between events. If something does, it has to clear the memory too.

For the index, `Find` will keep a pointer to the `Chain` it found, so it can no longer be const. `Remove` then checks whether that chain's first slot is the slot being removed. If so, it advances the chain without reading the key. If not, it falls back to reading and searching as now. To keep that pointer valid I stop erasing map entries. An exhausted chain instead holds `kNone` in `first`, which `Find` already returns to mean "none". This costs a little memory for dead keys, but erasing would leave the saved pointer dangling. Pointers to elements of an unordered map stay valid across rehashing as long as the element itself is not erased. `Remove` always resets the saved pointer, and `Clear` does too.

I considered keeping the erase and clearing the pointer in its place, but a single `Find` followed by a `Remove` is the common pattern, and erasing while another chain's pointer is saved would get awkward. Leaving the entry in place is simpler. I also considered caching in the caller, but `SectionIndex` is where the chain lives.

Tests should check that a NEW followed by several SETs gives the same attribute values and min/max radio index as before. They should cover a SET whose path differs from the previous object, a SET after a failed event, and a mode switch between events. For sections, they should remove every section with one key and confirm that `Find` then returns `kNone`, and they should cover a `Remove` of a slot that was not the last one found.